Merging part manifests trusts each record line as written. A hand-written or damaged manifest can name a file outside the output folder, or carry report values that do not match the job's report columns. Such manifests should be rejected with clear messages. The "another job" error should also say what actually differs.

Today `describe` has no message for a record line whose name leaves the output folder, or whose report values do not fit the columns given on the manifest's first line. The reader in `readManifest` only checks record numbering before handing each line on. The `OtherJob` text says "belongs to another job", which is vague. What the check really finds is that the first line differs from that of another manifest. I want the reader to check each record line as it passes: names must be relative with no "." or ".." parts, and written records of a report job must carry exactly one string value per field column. I want the reader to report either case with its line number.

This file needs two new `ErrorKind` cases, each taking the object and `number(e, 0)`. The `OtherJob` wording changes here, in the enum comment, and in the translated source table; the two format strings must stay identical, and the comment says the same with "P" and "Q". Tests should pin the new `OtherJob` text and use hand-written manifests to pin both new messages, including the line number they report.